The desktop panel needs a denser servers list than the full servers screen. Today ServersModel gives only the full layout, with meta lines, country rows, empty-subscription rows, a footer, protocol and expiry subtitles, and refusal notes. These crowd a small panel. The panel should get a compact list from the same model. It should show each subscription's header, its Auto row and its servers with their latency, then the standalone keys under their header. Above the list there should be a short "Title · until …" line for the subscription in use. The full screen must behave exactly as before.

Today rowsFor builds one layout. For each group it emits a header, meta and country rows, an Auto row when the group has two or more profiles, and the server rows. Standalone keys come next, each made by serverRow, then a footer. serverRow fills in the subtitle with the protocol label and, for a standalone key, its expiry. It also sets a warning and either an "unusable" refusal text or the measured latency. Nothing in this lets a caller ask for a smaller list. The QML panel would have to filter rows itself, and that breaks the keyed diffing that apply() depends on.

I plan a second static builder, compactRowsFor, next to rowsFor, plus a compact property on the model that update() uses to choose between them. Copying the group loop would be the quick route, but the Auto-row logic and the standalone-key section would then exist in two places and drift apart. So I will move the shared parts into helpers. autoHolds decides whether automatic choice speaks for a group. autoRow builds the Auto row. appendServers emits the optional Auto row and the group's servers. appendKeys emits the keys header and card. rowsFor will call these with compact off, and its output should stay the same.

serverRow takes a compact flag. I will move the fields that both modes share to the top: accent, selected, code, probing, profileId, subscriptionId, and the latency lookup done once. In compact mode it returns straight after setting any measured latency. It skips the subtitle, the expiry warning and the refusal text, because the panel shows neither protocol nor reasons. A refused server then shows whatever latency was measured, where the full list would show the refusal instead.

Selection needs care. On the full list, a standalone key is never marked while autoSelect is on. In compact mode I will keep marking the pinned key, so the condition becomes (compact || !autoSelect) && selectedId matches. In the "auto on, key k2 selected" case the full list marks nothing and the compact list marks p:k2. For group servers, marking stays suppressed when auto holds for that group. Group headers get a title only when there are two or more groups. With a single group the header stays for its actions button but has an empty title. gapBefore is set on every group header after the first. The keys header gets its gap when any group exists. An empty subscription keeps its header and gets no rows under it. closeCard already handles an empty range.

The summary has its own path. summaryFor picks the group whose id equals selectedSubscriptionId, else the first group, and returns empty when there are no groups. summaryText joins the title and the lower-cased format::until date with " · ", leaving out whichever part is missing. update() computes the summary only in compact mode, setting m_summary empty otherwise, and emits summaryChanged only when the text differs. setCompact returns early when nothing changes, and otherwise emits compactChanged and refreshes. The header file needs the new property, accessors, signals and members.

Tests should check the selection marks of both builders over the same cases, including "nothing selected". They should pin down that accent always equals selected. They should fix the compact row order: no country, empty or footer rows, and the empty subscription's header kept. They should check gapBefore on each header, and that latency and code are kept on a compact server row while the subtitle is left empty. summaryText with and without an expiry, and summaryFor's fallback to the first group, are worth a test too.